The computer's turn is carried out in two places that each keep their own copy of the same mapping from a step to a game operation. One copy is in the windowed turn driver, which clicks the widgets. The other is in the test helper that plays a turn without windows. The two can drift apart, so the tests could pass while the real game does something different, or the reverse. A single place should decide which operation each step runs. The windows and the window-free table should differ only in how each operation is carried out.

Today JugarTurno in the test helper loops up to 40 steps. Each time it asks SiguientePaso for the next Paso and then switches over Accion itself. MarcarDado, Tirar, AnotarPuntaje, ElegirOpcion and Seguir go straight to the Juego methods, with ElegirOpcion first checking the option in ControlesFalsos. Ninguna ends the loop with -1. TurnoComputadora has its own switch in its member Hacer, which clicks the dice, the cup, the score button and the dialog. This duplication is the cause of the problem: the dispatch logic sits in both places, and nothing ties them together.

I move the dispatch into the strategy layer as a free function, quintara::Hacer, which takes the Paso and an abstract ManosDeLaComputadora. That abstract class has one virtual method per action other than Ninguna. TurnoComputadora implements it with its widget clicks. The test side gets a small ManosSinVentanas that wraps the Juego and the ControlesFalsos and calls the same game operations the old switch did. Its ElegirOpcion still marks the option before choosing it, which matches the interface comment "checks the option, then chooses it". I prefer this to passing callbacks or keeping a switch in each caller, because the compiler then forces both sides to cover every action. I also remove the controles.h include from the strategy header, so the core no longer depends on controls. Any file that relied on that include getting in transitively still needs a check.

Hacer does nothing on Ninguna. JugarTurno must therefore test for Ninguna before calling Hacer and keep returning -1; otherwise a stuck turn would loop silently until it ran out of steps. The existing turn tests should pin down that step counts, and the -1 result for a turn that never ends, come out the same as before.